The parameter-constancy and variance-test stage of the stage driver is still a placeholder. It should run the real constancy test on the final model, trimming at a detected break and starting a new pass on the recent segment, then make the variance-test decision. Tests must still be able to make the unbuilt variance test request further passes.

Right now `constancy_and_variance_decision` is a stage placeholder. It reports itself as not built and turns the `not_built_restart` answer into `FullRestart` (1), `ShortRestart` (2) or `Next`. The pass-loop tests rely on that to drive repeated passes. Once the stage has a real body in constancy_stage.cpp, that hook has to move. The natural home is the variance-test placeholder `variance_and_power_checks` ("BJM2 006"), which is still unbuilt. It is void, and I would rather not change the signature of a second-half kind. So the placeholder stores the answer, and the stage reads it through a new `variance_pass_request()`. Reading clears the value, so a request from one pass cannot carry into the next.

The tests change with it. PassLoopEnds needs `IVARCH` set so that every pass reaches the variance test, and it should count "NOT BUILT: BJM2 006" per pass. FinalBlockKinds probably needs a series too short for the constancy test (44 monthly values, fewer than four seasons). Otherwise the test could switch off `IPCON` and cut the model to the output alone.